When a player's connection drops during a game, the server forgets them: their seat is given up and the desk goes on without them. A player who reconnects cannot get back into the game they were in. We want a person whose link comes back, identified by a token, to be able to reclaim their seat. The server should accept or refuse that attempt with a reason, and on acceptance send the full state of their desk so play can continue. Other players should also be able to see who is away or on auto-play.

Right now the server message header describes only the old outgoing texts (over, run, timeout and the rest), and most of them speak about seats in general. None of them can tell a returning client where it stands. Elsewhere in the server, a disconnect has so far simply removed the person and made the desk call leave. So even if the link comes back, there is nothing on the wire to rebuild the client's view. I need three new outgoing messages. The first is an answer to "hello", which is either ok (with resume set when a seat is being restored) or refused with a reason. For too many reconnects the refusal also carries a retry delay in seconds. The second is a presence broadcast that gives, for each seat, whether it is away and whether it is on auto. The third is a resume message built from a DeskSnapshot, with the desk, the seat, the name, each seat's state, the hand, the seen cards, the last play, the scores, the turn, must-lead, and the time left.

I'm keeping the refusal reasons as named constants in this header, so the hall and the tests use the same text. The retry value defaults to -1, and only a value of 0 or more adds the field. The writer's per-seat info code only handles name/value pairs, so I'm making the array helper generic and rebuilding info on top of it, rather than copying the loop three times. The header comment should list the new texts, and server/README.md gets the protocol write-up.

Tests should pin down the exact field names and the "1"/"0" flags. They should check that retry is absent by default. They should also check that a seat with a negative surplus writes an empty string.